The About view test checks more than its name suggests. Alongside the copyright label, it pins the exact count and wording of the credit links, so any edit to the credits list breaks a test about copyright. The test should check only the copyright behaviour, and stay quiet when the credits change.

Right now the test builds a plain AboutView with no copyright and verifies that copyrightLabel() is null. It builds a signed one and compares the label text to "© 2025 quon". Then, on the plain view, it asserts that creditLinks() returns exactly two PlainButtons, reading "cmark-gfm" and "highlight.js". That last block is a separate concern from the copyright. It hard-codes which third-party libraries are credited and in what order, which is incidental content, not behaviour. I'm drawing the test back to what its two constructions are really about. Elsewhere in the suite, overlapping or wording-heavy assertions are being consolidated the same way.

I'm dropping the credit assertions rather than moving them into their own test. I still need to check whether anything else exercises creditLinks(). If nothing does, that should be a conscious choice, not an accident. Without those lines, the PlainButton include is unused here, so it goes too. What stays must still pin down two things: a missing copyright yields no label, and a supplied one is shown verbatim.